The optimisation iteration is slower than it should be on one and two threads and uses more working memory than needed. Its per-direction displacement array grows with the number of directions. The wanted outcome is a faster, leaner iteration that gives bit-identical points. Test code and callers should keep working with it.

At present this test helper owns its own keys, scratch and displacement vectors. It sizes keys and scratch at N times sort_blocks, and displacement at N times sot_direction_count. It then passes them to sot_iteration as a brace-built sot_arrays. The iteration is being reworked so that displacement holds one slice of N per parallel block and a new sums array holds 2·N running totals. That changes both the shape of sot_arrays and the sizes every caller must allocate. If each caller repeated that sizing by hand, the plug-in optimizer, the progressive point builder, the benchmark and this test would each have to track the layout. So I am putting it in one owner, sot_workspace, with allocate, release, arrays and bytes methods.

Here the struct just holds a workspace. It allocates it with points.size() and sort_blocks in the constructor and gets the arrays from workspace.arrays on each run. The tests should pin down that results stay bitwise_equal to the baseline iteration across several inputs and block counts.